The golden-table row reader cannot express an empty field, so tests cannot check cases where a field should be empty. It also quietly returns nothing when a kind has no rows, so a misspelled kind lets a test pass having checked nothing. Both should be fixed.

golden_rows walks the embedded golden text and keeps the lines that start with the requested kind. It splits each kept line on " | " into fields and collects them into rows. A field that is meant to be empty cannot be written sensibly, because an empty span between two separators is awkward in a hand-edited table and easy to lose. I am adding a marker, two single quotes, that becomes an empty string once the field is split. I check it per field, right after push_back, so that a separator or a "\t" expansion cannot be confused with it. A literal two-quote field value is no longer possible; I doubt any table needs that.

The second gap is a kind that matches no row. Today that returns an empty vector, and a loop over it asserts nothing, so the test passes quietly. Throwing std::invalid_argument that names the kind turns a typo into a clear failure. Tests should pin down that a '' field reads back as empty and that an unknown kind throws. The header comment also needs updating to describe both rules.